The Birth Brief chart keeps the page it was run with. When it is printed, the printer's actual page size and margins, which are measured at print time, are ignored. The drawing should follow the printer's page: its margins should shift the drawing, and its size should set the chart's extent.

Today BirthBriefChart takes its BirthBriefPage only through Run, which hands it to StartTables. The chart has no way to receive a different page afterwards. Printing measures the real page as a PageGeometry, but nothing turns that geometry into the chart's page. The extent_ therefore stays whatever it was at Run time. I'll add a free function that copies pageColumns, pageLines and the four margins from the geometry into a BirthBriefPage. I'll also add a SetPage method that stores the page and recomputes extent_ through BirthBriefExtentFor. I prefer this to re-running the gather with the new page, because that would rebuild the tables for no reason.

The edge case is a chart that has no tables yet, or has been released. In that case SetPage should only store the page and leave extent_ empty. The header needs the PageGeometry include. A test should run the chart and then set a 200×140 page with nonzero margins. It should check that the extent's chartColumns becomes 200, that the dump status is 0, and that the base person's text lands at the position shifted by the margins.